Zero finding goes wrong once a term contains a parameter such as a. For a quotient or product, a zero of the numerator or of one factor is kept only if the rest of the term can be evaluated there. A point like x = a cannot be evaluated as a number, so it is dropped and reported as "nicht definiert". A constant factor like a in a·(x−1) is treated as if it could never be 0. The result looks complete but is wrong for some parameter values. The output should say when the answer depends on the parameter and mark the result as unclear.

Today the helper DefiniertIn evaluates the point P as a number and then evaluates T at that value. It answers only yes or no. If P or T contains a parameter, P->Wert or T->Wert probably reports "not defined". The helper then returns false, and both callers drop the zero. In the quotient branch of Nullstellen the caller writes "In P ist f nicht definiert." In the product branch it writes "T in P nicht definiert." Both claims are false, because the real answer is "it depends on a". The status also stays as it was, so the caller still believes the list of zeros is complete.

The need is a three-valued test. DefiniertBei from the parameter module returns wahr, falsch or unklar. For parameter-free T and P it does the same numeric check as before, and it also requires a finite value, so it is slightly stricter. I will build DefiniertIn on it and give it the Kommentar flag, the caller's Status by reference, and a Name. On falsch it writes the same two messages as now: with Name "f" in the quotient branch, and with the term itself when Name is empty in the product branch. That keeps the existing output for ordinary terms. On unklar it sets Status to unklar. It writes "Ob f in P" or "Ob T in P", followed by SchreibeNichtEntschieden with " definiert ist,", which names the parameters involved. It returns true only on wahr, so an unclear zero is left out of the list. Keeping it would claim too much. Leaving it out and flagging the status is honest.

I could instead handle parameters at each call site. But the messages and the status update are the same at both sites, so folding them into DefiniertIn removes the two duplicated else-branches. The product branch passes its per-factor status, and the quotient branch passes the outer Status.

The second gap is in ProduktNullstellen, where one factor is constant. Today, if that constant is not zero, the code says "Das sind die Nullstellen von" the other factor and searches only that factor. A factor like a or a−1 is 0 for some value of the parameter, and then every x is a zero. So I will compute vielleichtNull: the factor contains a parameter and Nullheit does not prove it nonzero. A factor like a²+1 counts as safe only if Nullheit says NichtNull. In that case the comment becomes "Falls faktor ungleich 0 ist, sind das die Nullstellen von …". After the search, a Status of wahr is lowered to unklar. A falsch or unklar status from the search stays as it is. Constant factors without a parameter keep the old message and the old status.

This file also needs the headers for Nullentscheidung, which provides Nullheit and TNullheit, and for Parameter. Other parts of the project probably get similar treatment, for example filtering by the domain and handling power equations with a parameter on the right side. I still need to check that the statuses those parts return fit together with what this file does.

Tests should pin down several cases. For x/(x−a), the zero 0 should be left out with an unclear status and the "Ob f in 0 … definiert ist," line. For a·(x−1), the "Falls a ungleich 0 ist" line should appear with an unclear status while the zero 1 is still listed. For 2·(x−1), the result should be unchanged. For a quotient without a parameter, like (x−1)/x, the old "ist f nicht definiert" messages and the result should be unchanged. A case with a genuinely undefined point should still print the falsch message.